With a full roster of thousands of pupils and a large grade file, the level menu's ranking view is slow to refresh. Every level's list is built separately, and each one works out every pupil's mark, name and group-filter result again. The view should produce exactly the same ranking lines, ranks and filtering, but refresh noticeably faster at that scale.

Option1_Click sets up the ranking view and calls Command3_Click once for each level. Each of those calls passes Combo1's group filter text to RankingLines. For every ranked pupil, RankingLines then calls GradeFilterMatch on the pupil's grade and builds the start of the line from the pupil's mark and Name5 name. None of that depends on the level, so with many pupils and several levels the same per-pupil work is repeated for every level.

My plan is to build the per-pupil data once per view with RankingPupilsOf. I hold it in an optional member, m_rankingPupils, set just before the level loop in Option1_Click and reset right after it. Command3_Click uses the cached data when it is present. When it is absent, as when Command3_Click is called on its own, it falls back to the filter-text overload so that path behaves as before. I prefer this to always caching, because a stale cache could outlive a change of group or current pupil. A test should compare the lines from both overloads for the same state and filter. It should cover the current pupil's ● mark, pupils the filter hides (whose ranks still count) and duplicate roster entries, which are built only once.